The check on the fonts packed into the built archive sits in a test fixture that only one test uses. The graphics setup, the archive loader and the character-collecting helper are spread across SetUp, TearDown and a static member, so a reader has to jump around to see what the test really does. I want this to read as one self-contained test, with the same checks. The seven fonts are listed, each font covers the program's characters, and the caption and title fonts fit their layouts. The fonts' textures must still be freed before the graphics driver is destroyed.

Today `BuiltArchiveFonts` is a `::testing::Test` subclass. Its SetUp resets the graphics hooks, creates the application driver, initializes graphics at 64×48 and opens `data.kva` into a `boost::shared_ptr<IDataLoader>` member. TearDown destroys the driver and resets the hooks again. `ProgramCharacters` is a static member, although it touches no fixture state. It walks the `.properties` files under the source `data` folder, adds their characters, and then adds `kanji.txt`. There is only one `TEST_F`, so the fixture adds indirection and buys no sharing.

My plan is to turn `ProgramCharacters` into a free function in the anonymous namespace, with the body unchanged. The test becomes a plain `TEST` that does the setup inline at its top: reset the hooks, `ASSERT_TRUE` on creating the driver and on initializing graphics, then make the loader. The loader doesn't need shared ownership inside one function, so a `const` `std::unique_ptr` to the `TArchiveFileDataLoader` is enough. The calls that take `loader.get()` keep working unchanged.

Teardown order is the part to get right. In the fixture the caption and title `CTextureFont` locals died at the end of the test body, which came before TearDown, so their textures were released while the device still existed. Once teardown moves inline, `DestroyApplicationDriver` would run while those locals are still alive unless I limit their scope. So I wrap the caption and title checks in their own block and destroy the driver after that block closes. I'll add a comment that the fonts' textures have to go before the device. I should also check that the per-font loop in the middle doesn't hold fonts beyond its own scope. The loader itself now outlives the driver, just as it did as a fixture member. That probably doesn't matter because it is file access, not graphics, but I want to confirm it holds no device resources.

Inline teardown has an edge case. If one of the setup `ASSERT_TRUE`s fails, the test returns early and the final destroy and reset never run, whereas TearDown always ran. If the driver is created but graphics initialization fails, the driver would be left alive for later tests. I'll check that the driver-creation path copes with a leftover driver, and that no `ASSERT` sits between setup and the end of the body. Since the next graphics test starts by resetting the hooks, the cost is probably limited.

While I'm here I'll simplify the listing comparison. I'll build the expected names into a `std::set` and compare it with a set made from `files`, instead of sorting both vectors. This is shorter, but it drops one thing: duplicate entries returned by `EnumerateFiles` would no longer fail the test. That is acceptable if the archive format can't hold duplicate names, and I'll check that. I'll also compare the title's measured width and height as one `std::make_pair(672, 32)`, so a failure reports both numbers together. The `EXPECT_LE` of 18 on the caption's line height stays as it is.

Nothing outside this file needs to change for this. What the test must still pin down is the same as before. The fonts folder holds exactly the seven tables, each as `.kvf` and `.png`. Each font covers the program's characters, with the Japanese fonts covering the kanji as well. FONT12T2S fits the 20-pixel caption bar. QVR_FONT_4x measures "VORTHENIX ZAMBRELLIOT" at 672 by 32. The graphics state must also come back clean afterwards, so that following tests start from reset hooks.